The lifted-piece state that the search keeps for kikiUku/kikiOku is defined twice: once inside Search and once, differently, in the checking code. Callers pass its fields one by one and must set `moto` themselves. There should be one shared definition that the lift and put-down functions take whole, so the search and its checks cannot drift apart.

Search keeps a private struct Uki: `moto`, a Ban, two Kiki counts aligned to 64 bytes, and a Syurui. The checking code before sameAsFresh declares its own Uki with the same fields but without the alignment. Both hand kikiUku the board, the two counts and the piece squares as separate references. Both set `moto` by hand, the search after the call and the check before it. kikiOku also needs the lifted piece's kind passed in, read from the parent board at `moto`. Keeping both copies in step is fragile.

I am moving Uki next to kikiUku and kikiOku, with its comments and the alignas(64) on a1 and a2. kikiUku takes an Uki& and records `moto` itself. kikiOku takes the Uki in place of ban, a1, a2, y and the kind. It probably derives the kind from the Uki, because the lifted square is empty on u.ban. Search drops its nested struct and only declares `std::array<Uki, 10> uki_`. The moto-0 sentinel still means nothing is kept.

hoKousin and sameAsFresh then call the new signatures. Tests should check that a board move made through lift and put-down gives the same result as a fresh computation, for both sides, including when one piece's lift is reused for several moves.